Each test suite prepares its world in its own way: the phase tools use SetUpWorld, the unit tests use PrepareWorld, and the fuzz targets use PrepareFuzzWorld. The three differ in small details. The callback function-pointer types are also written out by hand in more than one place. One shared way to give a world the project files is wanted, with callback types taken from a single declaration, so that the copies cannot drift apart.

The phase header declares SetUpWorld. Its body loads VANTOR_CLASSES_DIR and sets moduleFolder from VANTOR_MODULE_PATH. The unit tests have PrepareWorld and add "TestBody" by hand. The fuzz targets have PrepareFuzzWorld with a passive "FuzzHost" class and a loadsModule switch. These are three near-copies of one job. I'll drop SetUpWorld from this header and include the shared project_world support header, so callers use UseProjectFiles instead. LoadDefaultLaunch's comment needs rewording to match. I could keep SetUpWorld as a thin wrapper, but that just keeps a second name alive.

PhaseStepper stores timestep_ as a hand-written void(*)(VESSEL*, double). I'll type it as decltype(&zvcTimestep) from host/callbacks.h, which is how ModuleCallbacks now declares its members. Then a change to the callback signature shows up as a compile error here. This header then needs callbacks.h rather than vessel.h. I should check that VESSEL is still declared through that include.

Tests should pin down a few things. The default launch should still load. The booster-burn phase check should still pass. The fuzz launcher without a module should still refuse launcher classes.